Included scripts get their names reserved only inside the shared per-source compile step, after it has decided to start the source. That ties the reservation to that decision and to every source alike. Reservation should instead happen for each included text once the include is loaded, before compiling it.

Today `compile_source` calls `reserve_names_for(sources_.text(id))` only after `start_source(id)` returns true. So a source that `start_source` declines gets no reservation, and the step runs for whatever source comes through `compile_source`, not only includes. I want the reservation to belong to the include path. In `compile_include` I will call `reserve_names_for(loaded.text)` after the nesting-depth check and before the text is moved into `sources_.add`. Calling it on `loaded.text` there is fine because the text has not been moved yet.

Dropping the call from `compile_source` means the top-level source no longer gets a reservation from it. I still need to check that whoever compiles the main script reserves its names, and if it does not, add that there. A test should cover an include whose names must be reserved before its statements compile. It should also cover an include that `start_source` declines, and check that the main script's names are reserved exactly as before.